The prompter abstraction offers yes/no, OK/Cancel and memo dialogs, but no way to ask the user for one line of text. Callers need a titled single-line input box with a prompt and a pre-filled value. It should return the edited text on OK and nothing on Cancel. It must work both in the Qt GUI and in the stream-based text prompter.

The prompter interface has pure virtuals for askYesNo, askOkCancel and editMemo. QtPrompter implements them with message boxes and MemoDialog. StreamPrompter writes a tagged line through write(); for editMemo it returns std::nullopt, so it never edits anything. A one-line input needs a new pure virtual taking caption, prompt and pre-filled text and returning std::optional<QString>, matching editMemo's shape. Every implementer has to override it, so both prompters change, and any other subclasses or test fakes probably need an override too. In Qt, QInputDialog::getText with QLineEdit::Normal does the job: its ok flag maps onto the optional, and the prompt goes through boxText like the other boxes.

In the stream prompter I don't want to copy editMemo's always-cancel behaviour. Instead I write an "input" line with caption, prompt and text, then read one line from stdin through QTextStream. If readLineInto fails, meaning end of input, I return nullopt, which counts as Cancel. An empty line that is read successfully comes back as an empty string, not as Cancel. That needs <cstdio> for stdin. A test should feed stdin and check three things: the echoed "input" line, that a given answer comes back, and that EOF gives nullopt.